Several errors reach the user as vague or generic messages. A badly typed latitude or longitude, a search that finds no place, a server's error reply, an over-large answer, and a saved places file that cannot be read all fail without saying which of these went wrong. Each of these cases should get its own translatable UI text that names the problem, so users can understand it and correct it.

The UI text table now holds 53 keys. The test walks the table and checks that the numeric text identifiers follow table order from 2181. Along the way it skips over gaps: after 2221 it jumps to 2223, after 2226 to 2230, after 2232 to 2302, and after 2307 to 2328. It ends at 2329, which is the slot after LOCATIONS_NOT_SAVED. I am adding six keys after LOCATIONS_NOT_SAVED. They cover a bad latitude, a bad longitude, no place found, a server's error answer, a server answer that is too large, and saved places that cannot be read. They belong in a new block that starts at 2400, not directly after 2328. That keeps the older blocks intact and leaves room between them.

The test therefore needs a new jump from 2329 to 2400. The final value becomes 2406, UITextCount becomes 59, and both the key set and the id set must have 59 distinct entries. I will rename the test so it says fifty-nine, and extend the comment so it explains the new block. Some of these messages have to carry a value, such as the text that was typed or the size limit. For that, the header gets a UITextWith helper that fills in "%s". The enum and the constant change together. The language list probably also needs the six new keys and their default texts, which I still have to check.